The two Linux tray icon backends, the XEmbed one and the StatusNotifierItem one, each hold their own copy of the notify-icon data (owner window, id, callback message, the icon images, the tooltip). Each also has its own copy of the code that absorbs a NotifyIconData update. The two copies have to be kept identical by hand, so a fix to one (icon size filtering, tip truncation, callback handling) can easily miss the other. I want a single shared place for this stored state and its update logic, with no change in how either backend behaves.

Today XEmbedTrayIcon::Store and StatusNotifierItem::Store do the same work, line for line. Each copies hwnd and id unconditionally. On NIF_MESSAGE it records callbackMessage and sets m_hasCallback. On NIF_ICON it clears m_icon and keeps only images whose argb size equals width times height, with negative dimensions clamped to zero and zero-pixel images dropped. On NIF_TIP it converts the UTF-16 tip, cut to kMaxTrayTipLength, to UTF-8. The six members behind this (m_hwnd, m_id, m_callbackMessage, m_hasCallback, m_icon, m_tip) are declared the same way in both headers. The only difference is a comment. The duplication is the whole problem: nothing ties the two copies together.

My plan is to move those fields and the update logic into a small TrayIconState type in its own header. Each backend then holds one m_state member, and its Store forwards to m_state.Store(data). Anything specific to a backend stays outside it. StatusNotifierItem still handles NIF_MENU itself by passing data.menu to m_menu->SetItems after the shared Store. XEmbedTrayIcon::Update still does its own WM_NAME property write and redraw. I could have put the shared code in the TrayIcon base class instead, but that would force the state onto every implementation and mix platform-neutral data with the interface. A plain value type is easier to reason about, and it can be tested without an X connection or a D-Bus bus. I'm making the fields public (tip, icon, hwnd, id, callbackMessage, hasCallback) because the StatusNotifierItem property callbacks in ItemCallbacks read item->m_tip and item->m_icon directly, and accessor functions would add noise for no gain.

Every reader then has to switch over. In the XEmbed file that means the WM_NAME writes in Update and Dock, the tooltip in ShowTip, PickIconSize in Draw, and the PostMessage in Click. In the SNI file it means the Title, IconPixmap and ToolTip property handlers, Command, and Click. Both headers need the new include in place of the six members. The two Store definitions also use std::max, os::Utf16ToUtf8 and kMaxTrayTipLength, so those dependencies move into the new file. The old includes in the backends may now be unused, which is probably worth a look but harmless.

The edge cases to keep exactly as they are: hasCallback only ever turns on and is never reset by a later update without NIF_MESSAGE. hwnd and id are overwritten on every call whatever the flags. An update with NIF_ICON whose images are all malformed leaves the icon list empty rather than keeping the previous one, and Draw then returns early because PickIconSize finds nothing. An update without NIF_TIP leaves the previous tip untouched.

A unit test on the new type should check the following. Malformed and zero-sized images are filtered out while well-formed ones keep their order. The tip is truncated to kMaxTrayTipLength UTF-16 units before conversion. Fields that are not flagged survive an update. hasCallback stays set after a later update without NIF_MESSAGE. hwnd and id always follow the latest data.